When a damaged notes file is recovered, its copy goes under a name beside the original. If that name is already a symbolic link whose target does not exist, the recovery should not write through the link and create a file wherever it points. The name should be treated as taken, like an existing file. The existing guarantees must still hold: the damaged original is never overwritten, and the readable pages still come through.

damagedFileIsNeverOverwritten currently has two rows, picked by a bool nameTaken. In one, "review.recovered.nts" is free. In the other, a regular file holding "someone's file" already sits there. Neither row covers a link at that name. A dangling link is the awkward case. An existence check that follows links, such as QFile::exists, probably reports the name as free. An open for writing would then create the link's target, here "elsewhere.nts" in the same folder. I still need to check how the recovery path picks and opens its beside name. Other write paths are moving to stricter target checks, so the recovery path should probably refuse, or skip past, a name that is a link. It should not rely on a plain exists test.

For the test, I am replacing the bool with a string column, takenBy, with values empty, "file" and "link". nameTaken stays derived from it, so the existing branches still read naturally. The link row makes the link with QFile::link to the relative "elsewhere.nts". The byte comparison of the taken name only makes sense for the "file" row, so I narrow it to that row. In every row, I assert that path("elsewhere.nts") never comes to exist. The damaged file must stay byte-identical, and the pages read must match the expected ones, exactly as before.